A conversion can run indefinitely on a huge or hostile animation. There is also no cap on how many frames the decoder reads. We want a time limit: when it runs out, the converter should stop and print "Stopped: longer than the time limit (N s)" instead of the generic "Could not convert the file:" line. We also want the frame cap from the options passed to the decoder. Finally, callers that collect facts about a run should learn what the stop line said, whether the run was cut short by time, and what the decoder knew.

At present, open_decoding fills celflip_options with the format, max_buffer_bytes and the report callback, then returns the decoder straight from celflip_open. close_decoding prints "Could not convert the file:" with the status string whenever the last status isn't CELFLIP_END, checks celflip_worst_fault, and closes the decoder. Nothing passes max_frames through. Nothing ties a decoder to a cancel mechanism. The facts the decoder holds are lost when celflip_close frees it. So a timeout, which probably arrives as CELFLIP_CANCELLED, would be reported as an ordinary conversion error.

I'll pass options.max_frames into the decoding options. After a successful open, I'll attach the decoder to options.cancel when one is present. The stop message moves into say_stopped, so callers that run their own frame loop can share it. The APNG pass is one such caller: it says the stop line itself and then still saves. On CELFLIP_CANCELLED, say_stopped prints the time-limit line with options.time_limit_seconds. Any other status still gets the old text. If options.facts is set, the same line is recorded as stop_line, and stopped is set only for cancellation. Teardown becomes end_decoding: detach from cancel first, so nothing can cancel a freed decoder, then keep_facts, then celflip_close. Every early-return path (such as the APNG pass returning from inside its loop) must call end_decoding instead of celflip_close directly. Otherwise the cancel stays attached and the facts are lost. The header declarations and close_decoding's signature change to take options, so all its callers need updating.

Tests should check three things. A cancelled run prints the time-limit line and sets stopped. Other failures keep the "Could not convert the file:" wording with stopped false. Facts are kept on both the normal path and the early-exit path.